The class that holds the station-wide settings and the list of cameras is called StationConfig. Several places still use an older name for it. Its unit tests are grouped under CameraConfigList. The view list gives it out through cameraConfigList() and keeps it in a member of that name. CameraView keeps its pointer to it as m_configList. The view-list tests are still grouped under CameraFormList, although the class they test is CameraViewList. The names in use should match the type, so that readers, test filters and test output all point to the right class.

StationConfig's tests are filed under CameraConfigList today. The one exception is the per-camera ones, which are correctly under CameraConfig. So a filter on StationConfig finds nothing, and a CameraConfigList failure sends a reader looking for a type that no longer exists. CameraViewList has the same problem, with its tests grouped as CameraFormList. Outside the tests, CameraViewList exposes cameraConfigList() and stores m_cameraConfigList. CameraView keeps m_configList. All of these are really a StationConfig.

I will rename the test suites to StationConfig and CameraViewList. The accessor becomes stationConfig(), and both members become m_stationConfig. I am not adding thin forwarding aliases or keeping the old accessor next to the new one. The point is one name, and the call sites I have in mind are in this project: the view-list implementation, its ListFixture helpers, and CameraView's uses in applyProxy, raiseEvent and newRecordingFileName. A search for cameraConfigList and m_configList should still confirm nothing else uses them. In CameraView the member is only ever assigned, null-checked and dereferenced, so renaming it keeps the existing null guards exactly as they are.

The parameter of CameraView::initialize is still named configurationList. I am leaving it alone here because that name is local to the function. While in the view file, I will fix the destructor comment to say shutdown() rather than Shutdown, to match the real method. I will also drop an include in the view-list source that looks unused, and confirm that the build still passes. Test bodies and expectations stay as they are. Only the suite names change, so the existing assertions still pin down behaviour. The remaining check is that the suites build and are found under the new names, and that nothing still refers to the old accessor.